The picture panel in the open and save picture dialogs keeps a full-size copy of every picture it shows. A file that declares a huge picture can use up the memory, or end the program, just because it was clicked in a file list. The panel also reads files by their content, so it can show a picture that the form, which reads by extension, would refuse. The panel should read files the way the form does. It should keep only a copy small enough for its own size while still reporting the real dimensions. It should show "(None)" instead of failing when memory runs out, and the preview should stay sharp.

Today `PicturePanel::ShowFile` calls `ReadItemFile` with `QtPictureDecoders()` and converts the whole result to a `QImage` with `ToQImage`. It hands that image to the view and takes the size label from it. `OpenPreview` then builds the `PicturePreview` from `view_->Picture()`. So the full-resolution picture stays alive for as long as it is selected, and the preview simply reuses it. A run-length bitmap of 32768x8192 costs very little on disk, but a full copy of it is huge. Clicking such a file in the list can fail an allocation somewhere we cannot catch, or just hold a large block of memory for nothing.

First, I want the panel to read with the form's reader, not its own. It will take a `PictureReader` in its constructor, and the dialogs will pass it their `Reader`. Then a bitmap renamed to `item.txt` shows "(None)" when the reader goes by extension, just as loading it would fail. This also removes the panel's direct dependence on the item file reader and the decoders.

Second, the panel should keep only a scaled copy. One could shrink the `QImage` after `ToQImage`, but then the full-size `QImage` still exists for a moment, on top of the decoded bitmap. I would rather have a small `Read` helper in the panel. It calls the reader, treats an empty picture or any `std::exception` as no picture, records the picture's own width and height, and produces only `FittedImage(picture, bound)`. The decoded `TBitmap32` is a local, so its memory goes back when `Read` returns. The bound is the view's size, expanded to at least `KeptSide` on each side and multiplied by the device pixel ratio. The label shows the recorded size, not the copy's size.

Third, the preview should not be limited to the panel's small copy. The panel remembers the file it is showing in `shownFile_` and reads it again when the preview opens. This time it bounds the copy by the screen's available geometry times its pixel ratio, using the widget's own screen or the primary one. If the file has since become unreadable, the panel switches to `ShowNone`, and the label and Preview button follow. `PicturePreview` therefore needs both the image to draw and the picture's own size, so its window is sized by the real picture and not by a copy already clipped to the screen. `ShowNone` clears `shownFile_`, so the button cannot reopen a stale path.

Edge cases I have to cover. When the reader throws because memory for the picture cannot be had, the panel must show "Picture:" with an empty view, for the large BMP, TIFF and EMF alike. When the picture itself fits but a full-size `QImage` would not, the panel should still show it, scaled. The dangling link still goes through the existing check before anything is read.

For tests, the panel test files gain a `ByExtension` reader and set it on the dialogs. One test checks that `item.txt` shows none. A new test opens both dialogs with a file preselected and checks the size, a pixel and the enabled button right away, without clicking anything. Another checks that a 4000x3000 run-length bitmap reports its real size while the view holds a `KeptSide`-wide copy. Under a 200 MiB address limit, all three large files show none. Under 1536 MiB, the largest run-length file reports " (32768x8192)" at width 512, and the address space in use grows by no more than 64 MiB afterwards. The preview test also overwrites the file before Preview is clicked, so that no preview opens and the panel resets. Finally, the preview sizing cases build a shown image bounded by the screen and pass the larger original size.